When a run is stopped after the device has already sent requests, but before any file transfer has started, the stop message does not say where the run stood. It should say the run was stopped while waiting for the device's next request. Operators need to know how far the run had got.

The command text is cleared after every request. So once the device has sent a request like MESSG: and the view has cleared it, asking the view for the current command gives nothing. A stop at that point then reads as if nothing had happened. It probably gets described as "before the device's first request", which is wrong, because requests were seen. The fix is to base "where the run stands" on the requests the run has seen, not on the current text. The view test pins this behaviour: "while waiting for the device's next request" once a tag has come and been cleared, and a reset when a new run starts.

In this table of endings I add a case called CancelledAfterRequestsWithoutTransfer. It has two MESSG: steps, and each one gives COMMAND, CLEAR and a wait in the event list. It is cancelled while idle, with exit {6, 0}, status 6 and result -1. I check two outcome lines. The short one is "Stopped while waiting for the device's next request." The long one is the stop line with code 1536, the "cancelled" explanation and "nothing sent in". Matching on that prefix keeps the check from depending on the timing that follows.